The scan simulator only produces perfectly exact distances, so its raw scans never show the range scatter a real scanner has, and tests of downstream processing cannot exercise it. A seeded, repeatable Gaussian distance error with a settable standard deviation is wanted, limited to a sensible range and leaving noise-free scans byte-identical. Settings checks should also reject a non-finite heading. The pass-count error message should name the pass count.

Right now checkScanSettings validates columns, passes, points, spans and invalid-measure shares, but the measures themselves come straight from the ray cast: measureIn rounds hit.distance plus the calibration correction into 0.1 mm units with no scatter. I am adding a rangeNoise field (metres, standard deviation) to ScanSettings and, in measureIn, drawing a normal value from the per-item Random only when rangeNoise is positive. Drawing conditionally keeps the random sequence and therefore the bytes of every existing noise-free scan unchanged, which matters because tests compare raw bytes across seeds.

The checker must bound the new value. I accept 0 to kMaxRangeNoise, one metre, and write the comparison as a negated conjunction so NaN fails too; the message states the limit in millimetres, as "0 to 1000 millimetres". While here, a NaN or infinite heading would flow into the pose rotation unchecked, so I reject a non-finite pose.heading with its own message, before the scene and tilt checks. The pass-count message is a fixed string, so it cannot format the count; since the columns-modulo-passes test can only fail for 2 or 4 passes, I return one of two literal texts naming the count.

Tests should pin that a turned, noisy scan is byte-repeatable for a seed, differs for another seed, and differs from the plain scan. Refusal tests for out-of-range noise and a non-finite heading are probably worth adding alongside the existing bad-settings checks.